The database layer's types and factory functions (the connection factories, the value type, the error type) now live inside the datastore namespace, so their qualified names start with datastore::db. The worker test still spells them with a bare db:: prefix and no longer resolves those names. The test should refer to the database API by its current qualified names, so that it builds again and keeps checking the same worker behaviour: transactions, row streaming and per-row commits in executemany.

The worker test fixture opens a second SQLite connection through db::open_sqlite to count committed rows and to probe locking. It builds a NULL parameter with db::Value() and expects db::Error when another connection's write is blocked. All of these use the top-level db namespace. The database layer now sits under datastore, as the other test suites moving to datastore::db::Connection, Dialect, Pool and open_sqlite suggest. So these names probably no longer resolve in this file.

I could add a using-directive or a namespace alias at the top of the file, and that would be a smaller edit. But the sibling test files spell out datastore::db:: in full at each use, and I want this file to read the same way. There are only a few occurrences: committed_count, the NULL value in RowsComeOneByOneThroughRangeFor, the competing connection and the expected exception in WritesStayInOneTransactionUntilCommit, and the final lock probe in ExecutemanyCommitsAfterEveryRow. Writing the full qualification at each of them is cheap. The busy-timeout argument of 100 and all the SQL stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. The existing assertions still pin down the same things. Uncommitted worker writes are invisible to another connection, and they make that connection's insert throw the error type. After commit and a following select, they become visible. executemany commits each row on its own, so one duplicate leaves the rows around it committed and no lock behind. The test also uses identifiers without any db:: prefix, such as the worker itself. Those, and the includes, still need a look in case they moved too.